The sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, others are wrapped early for no reason, trailing comments drift out of alignment, and each file orders its includes differently. A test's own header sometimes sits among the others and sometimes is missing from where it should be. We want one consistent layout across the project, the network window test included, so that reviews show real changes rather than whitespace noise. The layout should be reproducible by a tool rather than enforced by eye. Behaviour must not change.

It seeds four stored settings, checks the clamps on the spin edits, the key filter on the IP field, the 14-character limit and password character on the client password, and that nothing containing "secret" or the value 9123 ends up in the registry. Nothing in its logic is wrong. The problem is layout. The clamps table packs its initialiser onto the same line as the closing brace of the struct. Three calls on clientPassword run well past the width used elsewhere. One `<< name` trails a wrapped EXPECT_EQ awkwardly. The comment after the NetWidth write is indented one column further than its neighbours.

The cause is that nobody applies a formatter, so every file carries its author's habits. The sibling files make this clear. Label::Create wraps a call that fits on one line. SpinEdit::Position overflows, and ScrollBar::Scroll wraps before its member call. ScrollTarget's parameters are broken at an arbitrary point. The session test includes winsock2.h first and algorithm at the bottom, and puts document/canvas.h out of alphabetical order. I want all of these to come out of one configuration, not out of taste.

I'll run the formatter over the whole tree in one pass instead of fixing lines by hand, because hand fixes would drift again. The include rule I want puts the file's own header first, then a blank line, then system and library headers, then project headers sorted. So net_window.h moves to the top of this test, and net_session.h moves to the top of the session test. Putting the own header first also checks that each header compiles by itself. Long calls get wrapped at the column limit, and initialiser lists break after the opening brace. Short statements that fit get joined.

There are edge cases to watch. Reflowing comments can wreck hand-laid tables. The probe usage block in the tool is a column-aligned table, and reflow can merge the tail of one entry into the start of the next, so I need to look at that block after the pass and protect it if needed. The COMMAND macro table goes from dense rows to one entry per line, which is fine for diffs. The macro body itself gets rewritten with a line continuation and inner spaces, and I should confirm it still expands the same way. Moving winsock2.h below net_session.h in the session test could matter if net_session.h pulls in windows.h before winsock2.h. I still need to check that the build has no redefinition clash there.

Nothing outside formatting should change. No identifiers, values or messages are touched. The registry strings, the clamp triples such as 70000 to 65535 and 8 to 4, and the expected "1.2" stay byte-for-byte the same. The only cross-file effect is the include reordering, and that is where a build break would appear if any header relies on an earlier include.

For verification, the existing tests are the check. The network window test and the session tests should build and pass unchanged, since their assertions are untouched. Beyond that, running the formatter in check mode over the tree should report no differences, so later edits stay consistent. I'll also read the reflowed comments by eye, since a formatter cannot tell whether the prose still says the same thing.